The closing line of the cover sheet names a web address for the maker that the maker does not own, on paper and in the text file alike. An organiser who follows it lands on a stranger's site. Both versions of the line should name the program without any address.

Right now CoverSheet::Signature ends with a line that joins d_.EditionName and kMakerWebAddress. On paper the two are separated by two spaces. In the text variant the address sits in parentheses after the German sentence "Dieses ContestLog wurde mit … erstellt." The constant is a hard-coded URL for a domain the maker does not hold, so every generated log points readers at a site that belongs to someone else. Swapping in another address would only repeat the problem, because the maker has no site of its own. The honest fix is to name just the edition and drop the constant completely.

With the constant gone, nothing else in this file still refers to it. Other files might, though, so I still need to search the project for kMakerWebAddress. Any test that expects the old closing text, for paper and for text output, will need to be updated. A test should check that both branches end with exactly the edition name, or the German sentence ending in "erstellt.", and that no URL follows.